The plugin CLI handler uses a helper named just `list`. The name is too generic and can be confused with other names, such as the standard list type. I want it renamed to say clearly that it lists installed plugins. The `plugin list` command must behave exactly as it does now.

In this file, `list(CliContext&)` scans the installed plugins through `context.plugin_registry->scan_installed_plugins()`. It returns "no plugins installed" when there are none, and otherwise a formatted listing. `cli_plugin` dispatches the word "list" to it. A bare `list` at file scope reads poorly next to `std::list`. It can also collide with a future helper, or with one pulled in from elsewhere, and greppers can't find it. Renaming it to `list_plugins` makes the intent obvious. I'm not wrapping it in a namespace or a struct, because the neighbouring helpers `info_text` and `install` are plain functions too.

The call site in `cli_plugin` needs the new name. I should check whether anything else in the project calls this helper, for example a header declaration or a test. Behaviour doesn't change, so the existing tests for `plugin list` should pass as they are. A test should check both the empty-registry message and the populated listing. The same kind of tidy-up of vague helper names is happening elsewhere at the same time, such as `optional_text` and `read_text`.